The fuzz-seed check is split into two near-identical tests, one for animation seeds and one for mesh-library seeds. Each gathers file names and contents into a list before looping over them. The duplication makes the file harder to read, and every new kind of corpus would mean copying the loop again. I want one test that still confirms every committed seed of each kind parses fully and that each kind has at least one seed. Failures should still name the file that did not read.

Today an anonymous-namespace helper `Seeds(kind)` walks `QL_SOURCE_DIR/fuzz/Animation/corpus/<kind>`, reads each file as binary and returns a vector of (filename, bytes) pairs. Two tests, `AnimationSeedsRead` and `MeshLibrarySeedsRead`, each call it, `ASSERT_FALSE` that it is non-empty, and loop. The animation test checks `Parse` returns `QL_OK` and that `mLayers` is non-empty. The library test checks `QL_OK` and exactly two meshes. Apart from the parser and the final condition, the two loops are the same, and the helper builds a vector only so that each loop can walk it once.

I'll drop the vector and have a template function take the kind and a callable that turns the bytes into a single "read whole" bool. The function iterates the folder, calls `EXPECT_TRUE(parse(bytes)) << entry.path()`, counts entries, and ends with `EXPECT_GT(count, 0) << kind`. Both kinds then run inside one test. I use a callable rather than a table of parser types because `AnimData` and `MeshLibrary` share no base I can rely on, and their success conditions differ anyway.

The cost is detail in failure messages. Folding the checks into one bool loses which condition failed, leaving only the path. Since these seeds are expected to parse cleanly, the path is enough to start from. The empty-folder check moves from an assert to an expect. A missing seed in one kind still does not stop the other kind from being checked. Because the function is a template at file scope and no longer in an anonymous namespace, I should check that its name doesn't collide with anything else in the test build. The test should still require that every seed parses, that anims have layers, that libraries hold exactly two meshes, and that each kind has at least one seed.